When stepping through located results with Next or Previous, every database error produces the same bare "Record not found" or "No record found" box. A real failure, such as a locked file, looks exactly like reaching the end of the list. The user should be told the actual cause whenever something genuinely failed.

Today cmdNextResult_Click and cmdPrevResult_Click catch platform::EngineError without binding it and show a fixed caption. That hides whether the set simply ran out or the engine failed, for example on a lock or a broken connection. The same pattern runs through the other frmDataLoader handlers, so I want one shared rule rather than per-handler checks. In the error header there is a helper that keeps the window's own short message and appends e.Description() unless the number is NoCurrentRecord, ObjectNotSet or ObjectClosed. Those three mean the set is at its end or was never made, which the message already describes. Here I only need to bind the exception and wrap each caption with WithCause.

The captions stay as they are, so the normal end-of-results case reads the same. A test should check both paths. With no current record, or a closed set, the box text must be exactly "Record not found". With a Locked error, the description must appear after a blank line. I should also check that the Bof/Eof early returns still skip the box entirely.